When reading aloud with the built-in eSpeak engine, the reader marks only the whole sentence being spoken. Nothing tells it which word is sounding now. We want the spoken word tracked as the audio plays. We also want writing speech to a file to use several cores, with audio that does not depend on the number of cores.

The engine header declares only jobPlayed as a private slot, fed by the AudioPlayer's jobPlayed signal, and a single-argument-free CreateRenderer. The base SpeechEngine is gaining two things. One is a SpeakingWord(position, length) signal, raised as the sound output reaches each word. The other is a CreateRenderer(int jobs) overload, with the no-argument form forwarding to it with 1. So this header needs a private wordPlayed(job, position, length) slot to receive AudioPlayer::wordPlayed. The slot should emit SpeakingWord only while the job is still in m_pending, because a word from a stopped call must not surface. The header's override also has to change to CreateRenderer(int jobs). It needs a using-declaration so the inherited no-argument CreateRenderer isn't hidden for callers of EspeakEngine directly. The fake engine gets the same treatment.

The renderer picks ParallelRenderer whenever a worker program is available, even for one job. That way the output is identical regardless of job count, and EspeakRenderer remains the fallback. Speak must also set job.words so the synthesizer reports word positions. Tests should check two things. Word events should arrive with the right positions, and none should arrive after Stop. Rendered audio should be the same for 1 and N jobs.